After a mailing run, the contact list keeps every row's outcome mark. When the next run starts on only some contacts, the rows left out still show «Отправлено» or a failure as if this run had judged them. A user can't tell this run's results from leftovers of an earlier one. Rows outside the run just begun should still show their old outcome, but visibly greyed, and their tooltip should say the mark comes from an earlier mailing.

Separately, a screen reader says a row's tick state only when the row is ticked. It should say "отмечен" or "не отмечен" for every row.

Today the model's data() answers ToolTipRole with the book's statusReason for the row, or nothing when the reason is empty. It has no ForegroundRole case, so every status mark is painted the same way. The book is gaining an earlierResult(row) query and a beginRun that marks prior outcomes as earlier, resets the rows in the new run to NotProcessed, and emits statusesChanged. Besides ticksChanged, the model listens to statusChanged for single rows only, not to statusesChanged. As it stands, nothing it returns would show the difference.

In the model I add a ForegroundRole that returns the disabled-text brush of the application palette for rows whose result is earlier. Taking the brush from QGuiApplication::palette() rather than hard-coding grey keeps it right under dark themes and high-contrast palettes. ForegroundRole is returned for every column. The status column alone would be enough, but greying the whole row reads better as "this row wasn't part of it".

The tooltip grows a second duty. I move it into a private rowToolTip(row) helper that puts the earlier-run note first, then the failure reason on the next line if there is one. Where there is no reason, the note stands alone. Rows that are neither earlier nor failed return an empty QVariant, as before. The note text is a constant on the class so a test can compare against it rather than a duplicated literal.

The notifications matter as much as the data. beginRun changes many rows at once and emits statusesChanged. The model has to answer that with one dataChanged over all rows from PhoneColumn to StatusColumn, guarded by rowCount() > 0 so it never builds invalid indexes on an empty view. The per-row statusChanged handler must now include ForegroundRole too. When setStatus gives a row a fresh outcome, its greying goes away, and a view that honours the roles list would otherwise keep it grey.

For accessibility, CheckStateRole alone isn't read for unchecked cells by some screen readers. So I add AccessibleDescriptionRole on the phone column with "отмечен" or "не отмечен". Every place that emits dataChanged for ticks must then include that role as well. There are three branches in the ticksChanged handler: the single row, the whole view, and the file range. A shared list of the two roles keeps them in step.

Tests should cover several cases:
- After beginRun with a subset, rows outside it that had an outcome report a ForegroundRole brush and the earlier note as their tooltip.
- A failed earlier row gets the note followed by a newline and the reason.
- Rows in the run return no foreground or tooltip until setStatus gives them a fresh outcome. After that, a reason shows plain and the greying is gone.
- Never-processed rows outside the run stay ungreyed.
- statusesChanged produces one dataChanged covering the three columns.
- AccessibleDescriptionRole follows the tick in both states, and tick changes signal both roles.